The benchmark that prints Urdu shaping speed and the cost of one keystroke in a thousand-key composer keeps its own private code for making random key text and for typing into the box. Now that the composer's inner box is a custom line edit that draws Nastaliq itself, other measurements need to type into a composer in exactly the same way and get comparable numbers. The keystroke timing and the random key text should be shared rather than copied. This benchmark's output should stay as it is.

Right now this benchmark does everything itself. `randomKeyText` fills a `UrduKeyText` from a fixed alphabet, using a `QRandomGenerator` seeded with 1, so every run shapes the same text. `measureKeystrokes` takes `composer.txtMain()` as a `QLineEdit`, puts the cursor at `ComposerKeys / 2`, and sends press and release `QKeyEvent`s. Even strokes type "b" and odd strokes send Backspace. It times the whole loop with `QElapsedTimer` and divides by `Keystrokes` to get microseconds per key.

The composer has changed underneath this. `txtMain()` now returns an `UrduLineEdit`, which draws its own text in Nastaliq and places the caret and handles the mouse by that drawing. Timing a keystroke in that mode is worth having, and probably from more than one place. If each benchmark or test carries its own copy of the seeded generator and the key-sending loop, the copies will drift, and then the numbers stop being comparable. So I am moving both pieces into a shared `ComposerKeystrokes` header. It will have `randomKeyText(length)` and `microsecondsPerKey(composer, count, flag)`. This file drops its local helpers along with the `QKeyEvent`, `QLineEdit` and `QRandomGenerator` includes.

I could leave `randomKeyText` here and share only the loop. But the keystroke helper needs reproducible text too, and keeping the seed in one place is what makes runs repeatable. The boolean argument selects a variant of the typing in the helper. This benchmark passes false, and I want that to mean the same middle-of-text type-and-delete it measured before, so its results stay continuous with earlier ones.

Some details have to survive the move. The cursor must be reset to the middle before every stroke, so each insertion or deletion lands inside the key text and forces a full reshape. The fixed seed stays. `Keystrokes` is 4000, which is even, so the last stroke is a Backspace. That means the "text now" figure printed after the run should come back to `ComposerKeys`, and it is a cheap check that the helper types in the same pattern. `measureShaping` changes only in where it gets its keys. The `shape_mb_per_s` and `keystroke_us` lines keep their format, so anything reading them still works.

Because `UrduLineEdit` replaces `QLineEdit`, code outside this file also needs a look: the accessibility factory now matches the class name "UrduLineEdit" and uses `positionAt`. Any other place that reaches into `txtMain()` should be checked against the new type. For verification, I want this benchmark to print the same three result lines, with the text size back at 1000. I also want the shared helper, when called from elsewhere with the flag set, to run without disturbing the key text.